Chain and puzzle generation draw from one hidden, globally seeded random stream. That means a test helper or the CLI has to seed it through a side call beforehand, and two searches cannot keep separate, reproducible sequences. Callers should own their random source and hand it to the generators explicitly, with the same seeded output as before.

This test helper builds a generator, seeds the process-wide stream with seedRandom(seed), and then calls generateChainFields(generator). The seed reaches the search only through global state. A test therefore depends on nothing else drawing in between, and it can inspect where the stream stands afterwards only by drawing from that global stream. The random code also lives under chaingen, even though puzzle generation and the CLI use it as well. Other callers are moving to a RandomSource kept in random/random_source.h, so I include that header here instead of the chaingen one.

I construct a local RandomSource from the seed and pass it by reference to generateChainFields. I don't keep a global and merely reseed it, because the CLI's generate path wants the same source to carry on from the chain search into generatePuzzles. Every caller has to move, including the benches, the CLI and the other test helpers. The returned results, console text and searchVisits should stay identical for a given seed. The existing expectations that use this helper pin that down.